Dispatch has two separate ways to run an operation over a large UTF-8 input without reading it whole: a block-of-lines reader handed in as the upper text, and line-local runs block by block. The first path cannot write its result out as it goes and duplicates the second. Dispatch should take only whole text.

Right now `UpperText` can be a `TextView`, a `std::string_view`, or a `Utf8LineBlocks*`. For the last, `runFramed` calls `runUtf8Lines` through `framed` with `mayStream` false, because a later block may still end the run without a result. So nothing streams on that path. Callers pick it through `takesUtf8Lines`, which checks `hasUtf8LinesRun` and the bound operation's `takesUtf8Lines`, and `runsBlockByBlock` already covers the line-local case through the same `boundHolds` helper.

I plan to drop the `Utf8LineBlocks*` alternative and `takesUtf8Lines`, and fold `boundHolds` into `runsBlockByBlock`. It still returns false when binding throws or leaves options unread. `framed` loses its `mayStream` parameter, so streaming depends only on `streamsResult`.

`BoundOperation` loses its `takesUtf8Lines` and `runUtf8Lines` virtuals, and `OperationDeclaration` loses `hasUtf8LinesRun`. `Bound::takesUtf8` still asks the declaration's `takesUtf8Lines` for operations declared with `runUtf8Lines`, and `runUtf8` wraps the whole text in `WholeUtf8Text`. The input reader becomes a plain `LineBlocks` that callers use for line-local runs. An operation that has a lines run but is not line-local will probably now be read whole, so its callers need a look.

Tests should pin down four things:
- a `runUtf8Lines` operation given whole bytes still gives the same result;
- a non-UTF-8-capable operation falls back to decoded units;
- `runsBlockByBlock` is false on bind failure;
- the sink is cleared only for operations that do not stream.